Refreshing the pen-drive document window freezes the whole application while the removable drives are read. On a slow stick, or one holding many document folders, the window and the main window stop responding until every folder has been looked at. The list should instead fill in while the drive is being read, and the interface should never wait on a drive. Anything that acts on the list when it is complete still needs to happen after the scan ends. That includes hiding the window when a removed drive leaves it empty, and the notice that a print has finished.

Today RefreshDocumentList calls folders.ScanDocumentFolders(documents, second) directly on the GUI thread. It then empties the table and rebuilds every row, and only then updates the Preview button. The slot is called when a drive comes or goes, after a print, and after a delete. The whole read of the drive therefore happens inside the event loop. The main window relies on that: after a volume is removed it refreshes and immediately checks RowCount() to decide whether to hide the window. OnPrintFinished likewise refreshes and then emits printFinished, on the assumption that the list is already fresh.

I want the scan on a worker, owned by the dialog as a DocumentScan. It takes the folders and two callbacks, one for each batch of documents found and one for the end. Both callbacks come from the worker thread, so each one only posts back to the dialog with QMetaObject::invokeMethod and a queued connection. All table work stays on the GUI thread. I could have the worker collect everything and post a single vector. That keeps the UI responsive, but the person still sees an empty list until the end. Posting batches lets rows appear as the drive is read, which is the point.

A refresh can start while a scan is still running, for example when a second drive event arrives. I reset the previous scan first, which is meant to end its worker. Events it already queued may still arrive, so each scan gets a number from scanSerial. AddDocuments and OnScanEnded ignore anything whose serial is not the current one. The refresh clears documents and the table straight away and updates the Preview button once, because an empty list has no ticks. AddDocuments appends the batch and fills only the rows from the previous count onward. It does not recheck the Preview button per batch. New rows are unticked, so the button cannot change, and scanning every row after every batch would cost more than the fill on a big drive. The destructor resets the scan before clearing prints. That way no post is made after the window goes, and the posts capture `this` safely.

Completion needs its own notice, documentListFilled, emitted from OnScanEnded after the scan is released. A Scanning() query tells callers whether rows may still come. The main window's removal handler has to wait for documentListFilled before it decides whether the list is empty and hides the window. That part lives in the main window and still needs care so the connection fires only once. For prints, a successful print sets printFinishedPending and refreshes, and printFinished is emitted only when that scan ends. Then "the list is fresh" stays true. A cancelled print does not refresh at all and emits at once, so the person's ticks survive.

One edge case is that a refresh given up by a newer one never emits its own end. The pending print notice then rides on the newer scan's end, which still means a fresh list. Another is a drive with no documents. The end callback must still arrive, otherwise documentListFilled and a pending printFinished never come, so DocumentScan has to call it on every path.

Tests can no longer assume the list is complete when RefreshDocumentList returns. They should wait until Scanning() is false after opening the window, after each refresh, and after a delete, and only then count rows and inspect buttons. A test should also cover a refresh issued while another scan runs, checking that no stale rows are mixed in. It should check that printFinished comes only after the refreshed list and right away on cancel. It should also check that unplugging the last drive hides the window only after the scan ends.